A very long slide text breaks the slide screen. The text label takes the whole text as its caption and wraps all of it, and then it grows upward past the slide title. This happens whether the long part is the slide's text or a quiz answer, and with hundreds of kilobytes or megabytes it is also slow to lay out. The text should stay between the title and the bottom edge or the quiz bar. It should show only as many whole lines as fit and end with an ellipsis, and it should do this quickly however long the text is.

Today ShowSlideTextAndVariants sets the full text as the label's caption. It fixes the width so the label wraps to its height, then sets the top from the bottom edge: the window's bottom less 10 for a teacher, the quiz bar for a student. Nothing limits the height, so a long text pushes the top above the title. Pango also lays out every byte of a multi-megabyte caption. I want to cut the text before it reaches the label, using a fitting step that works through a line-wrapper interface. That step needs the label to tell it how it wraps and measures. So TLabel needs two new methods: TextSizeOf, which measures any text in the label's font, and WrappedLines, which returns the first maxLines lines of one paragraph and whether more text follows.

WrappedLines must not lay out the whole paragraph. It starts with up to 4096 bytes and multiplies the amount by four each round. It stops once the layout has more lines than wanted or the whole paragraph is taken. Each cut point is moved forward past UTF-8 continuation bytes so a character is never split. If the last line is wider than the width, a single word runs past the edge, and taking more text cannot add anything visible, so I stop and mark more. The lines come from the layout's own copy of the text via start_index and length, and I unref the layout afterwards.

In the slides area I fit the text to SlideTextMaxHeight. If the label wraps the cut text taller than that, I try again one line height shorter, and I stop after the first attempt whose height is one line height or less. A test should check texts of 20 KB to 2 MB and quiz answers of 1 MB. It should confirm that the pixels above the title are unchanged and that the bottom lines up with the window edge or the quiz bar. It should also check that the caption is under 20 KB, that it ends in an ellipsis, that each answer keeps some of the lines, and that the last line is actually drawn.